The texts kept beside the review journal, which back the history and reverts, grow without any limit the user can set. Users want to cap how many bytes are kept and how long unused texts stay, via command-line options, so the store doesn't fill the disk.

Right now set_up opens the TextStore in a "texts" directory next to the journal path, and it passes only that directory. The store has no say from the command line over how large it grows or how old its entries get. The options parsing is gaining --history-size and --history-days, which fill a StoreBounds in ReviewOptions::history. That value has to reach the store when it is opened, so I pass options.history as a second argument to TextStore::open. That is simpler than making the store read the options itself, or pruning separately after it is opened.

When the journal path is empty, no store is opened, so the bounds don't matter there. If opening fails, the failure still ends up in unkept. I also need to check that TextStore::open accepts the bounds and applies them. The Setup return changes only in how it is formatted. A test should check that the parsed bounds reach the store, for example a small size that causes the oldest texts to be pruned.